The world quadtree loader accepts leaf data that the game cannot safely use. A leaf's centre and half size are read straight from the file and are never compared with the square the leaf occupies in the tree. Grass and tree items can have non-finite values or lie outside their leaf. Triangle values can be NaN or infinite. All of this gets into culling, props and grass placement. The loader should refuse such files with a clear message and leave no world behind, the same way it already refuses truncated files and bad counts.

Today ReadLeaf reads four floats into leaf.cx, cy, cz and halfSize. It checks only that the cursor is still good, and then ComputeLeafProps runs on those values. ReadGrass rejects negative counts and counts that run past the end, but it does not look at the item values. ReadSection reads the triangle corners through CornerFields and checks only that the file did not end early. So a NaN, an infinity or a shifted square goes straight into culling, prop assignment and grass drawing. Those are bad values, not short reads, so the existing refusals never see them.

The leaf's square has a known correct value: the node it belongs to in the already-built tree. Leaves are numbered depth first in child order, so I can walk from gQuadTreeRoot. At each level I take one base-4 digit of the index, highest digit at the root, and stop early if a node is a leaf or is null. To do this ReadLeaf needs the leaf index, and the loop in CreateWorldQuadTreeFromBytes has to pass `leaf`. Then I compare all four fields with exact equality. No tolerance is needed, because the file is baked from that same tree, and exact comparison has the side benefit that a NaN never matches. The check runs before ComputeLeafProps, so props are never computed from a bad square.

For grass I check that x, y, z and size are finite for every item in each of the kGrassListCount lists. I also check that the item stands inside the leaf's square in x and z, edges included, which means the test is fabs(item - centre) > halfSize. I leave y unbounded because height is not part of the square. These checks go in a separate helper that returns a message or nullptr, so the two faults get different messages. It runs after ReadGrass succeeds.

For triangles the simplest complete check is to copy each MeshTriangle into a float array the size of the struct and run the shared AllFinite over it. That covers every field, including the ones a section does not store, which stay zero and so pass. The approach assumes MeshTriangle holds only floats, and that is worth confirming. The check sits right after a mesh's triangles are read, before moving on to the next group.

Elsewhere, AllFinite is going into the binary file header next to ByteCursor so that other readers, such as the race path and optica tables, can make the same finiteness checks. Here I need to include <cmath> for fabs and <iterator> for std::size.

Tests should build the broken-file cases from a good baked world by overwriting single words. The cases are: a NaN leaf centre; leaf 0 given its neighbour's square; a NaN grass height; a grass x moved outside leaf 0; and a non-finite triangle value. Each of these must be refused and must leave no world. To find the first grass item and the first triangle offsets, the test has to total leaf 0's grass counts before the world is destroyed.